On pages proportionally taller than A4, such as Letter, the printed report's font grows too wide for the columns, and texts run into their neighbours. The font should never be wider against the columns than it is on A4. The dump should also show a fitted text's smallest font and its replacement reference, so these pages can be checked.

MakeReportGrid sets FontUnit to height / 70 and ignores the width, while Column is width / 100. On A4, height / 70 comes out as the smaller of the two. On a relatively taller page such as Letter, the font grows against the columns and texts overlap. The test grid of 3333×2400 is a case of this: H div 70 is 34 but the column is 33. I am capping the unit with std::min(height / 70, width / 100), which holds the font to the column without retuning every layout position. A4 results stay the same. The test should expect 33 for 3333×2400, with Normal at 33 and Title at 66, and 34 for 3440×2400, where height governs.

Fitted texts can now have a smallest font percent and a Ref naming the heading they replace. DumpItem should print " min N%" only when SmallestPercent differs from 100, and " over @" with Ref + 1 only when Ref is at least 0. That keeps existing dumps unchanged.